Pushing onto the script engine's word stack is a hot operation, and the rarely taken growth or overflow path should not weigh it down. The compiler should keep the inline fast path in StackPushSlot small and lay out the rare path out of line, so that pushes stay cheap.

StackPushSlot is an inline function. It reads the slot at stack.end when end is below stack.entries.size() and otherwise goes to StackSlotSlow. Per the comment, the slow path grows the table, takes a record from the pool or raises the overflow error. Today StackSlotSlow is a plain declaration, so the compiler has no hint that the call is rare. If its definition is visible or LTO is on, it may inline that growth and error-handling code into every push site. It may also lay the branch out as if it were likely. Either way the hot path gets bigger.

The fix is to mark the declaration [[gnu::noinline, gnu::cold]]. That keeps the slow path out of line and moves it into cold code. I prefer this to a __builtin_expect at the call site because it states the fact once, at the declaration, and covers every caller. The attribute belongs on the declaration the callers see. Behaviour does not change, so existing stack tests should still pass; a check that growth and overflow still work is enough.